When the terminal window is minimised, host message lines still arrive, but the user sees nothing until they restore the window. Messages from the host should appear in the system tray while the window is minimised, so that nothing important goes unnoticed.

At the moment the message line parser resets itself on '\n' and calls ShowMessage, and that is the only thing that happens with the text. The Win32 shell never finds out that a host message came in, so it cannot show anything outside the window. I am giving EngineShell a new virtual hook, HostMessageArrived, and having the parser call it with m.text and m.length right after ShowMessage. The hook's default body is empty, so shells without a tray do not have to do anything. I prefer this to putting Win32 tray calls in the parser, which should stay platform-neutral.

In Win32EngineShell, I copy the text into a std::string using the given length, because the buffer may not be null-terminated. Then I pass it to ShowOrUpdateTrayIcon along with Shell.instance and Shell.mainWindow. I still need to check that the tray code is what handles the "only while minimised" rule and also copes with an empty line. A test should confirm that a complete line ending in '\n' fires the hook exactly once and passes the exact text and length.